GitHub-style alert boxes (note, tip, warning and similar) do not survive a trip through HTML. The HTML writer emits an alert of a known kind as a div classed "markdown-alert markdown-alert-<kind>", carrying a data-kind attribute and holding a title paragraph, then the alert's blocks. The HTML reader does not recognise that shape. It turns the div into a plain container, or ignores it as transparent, and the title text comes back as ordinary content. The reader should take such a div back as an alert of that kind, holding only the blocks that follow the title, so that documents stay stable from Markdown to HTML and back.

The HTML reader's block dispatch already maps a blockquote and a div with a note class to containers. Any other div falls through to the transparent case, so its content lands in the current parent. A div of GitHub's alert classes therefore loses its meaning, and its title paragraph becomes a stray paragraph. To round-trip what the writer produces, I want a check right after the note-class test. The helper `markdown::alertKindOfDiv` reads the div's class and data-kind attributes and names a kind when they describe an alert. data-kind matters because it keeps the kind's letter case, which the class word and the title do not.

The class alone is not enough to claim the div, because someone can write such a div by hand with a different first paragraph. So `alert` looks ahead without moving `pos_`. It skips blank text, requires an opening p whose class `isAlertTitleClass` accepts, and then gathers the p's text with all HTML spaces dropped. Gathering stops at `</p>`, or without consuming anything at a closing div, at a close that `innermostClosedBy` matches, or at a block start, because a title paragraph may be left unclosed. That text has to equal `alertTitle(kind)`. Only then does the reader append an "alert" node with its "kind" string, move `pos_` past the title, and parse the remaining blocks into it. If any check fails, the function returns false with nothing consumed, and the div takes the transparent path as before. Because the kind is moved into the node, `alert` takes it by non-const reference.

Comparing the title with spaces stripped is looser than an exact match, but it tolerates the indentation and line breaks a writer or a hand edit may add inside the p. The node and key names go in as SharedString members next to the other reader state.

Tests should pin down several cases. A writer-produced alert should round-trip with its kind's case intact through data-kind. An unclosed title p should still work whether the next token is a block or the closing div. A div of alert classes whose title text does not match should fall back to transparent content with the title paragraph kept. Blank text before the title should be accepted. A div with no alert class should behave as it does now.